The program simulation command is still registered as "mnuGrafik", while the other View-menu commands use the "mnuAns…" names. It should carry a name that matches its siblings, and the header comment listing handler names must give the name callers actually register, so the simulation window can be wired to it.

The header's comment lists the handler names that setCommandHandler() accepts for commands whose dialogs live in other windows. It lists mnuGrafik for the program simulation. The main window now has that action under the name mnuAnsGrafik in three places: the action table, the delegated list and the View menu. That fits beside mnuAnsSz, mnuAnsAstro and the rest. The command wiring registers the simulation window under mnuAnsGrafik. If the comment keeps the old name, anyone who registers mnuGrafik gets a command that stays disabled, and nothing warns them.

Keeping both names as aliases is the other option, but it would just be another thing to maintain. So I only correct the name in the comment. Nothing else in the comment changes: the rest of the handler list and the rules for Change and Copy stay the same. A test should trigger mnuAnsGrafik and check that the registered handler runs. That ties the comment to the actual wiring.